While a directory is being copied, the run's progress figures cover only the lines counted when the run started. Files and subdirectories found by expanding a directory during the run are never counted. The totals and the end-of-run status are therefore wrong for directory copies. The figures should include everything the expansion queues.

Today ExpandDir takes the queue, the run state, and the source and destination lines and paths. It inserts a waiting line for each entry it enumerates that has no line yet, but it has nowhere to report those lines. The worker's run figures never learn about them, so a run that expands a directory under-reports how much it will copy and what failed. I want ExpandDir to hand each new line to the run's tally along with the entry's size, or -1 for a directory.

I'll give ExpandDir an optional TRunTally pointer that defaults to null, meaning nothing is counted. Existing callers, probably tests among them, keep compiling and behave as before. Only the worker's CopyDirLine needs to pass its own tally_. I prefer a pointer over a required reference because a caller with no tally then has no need to build a dummy one. Names already queued, which get no second line, must not be counted twice either. A test should expand a directory with a tally and check that the counts match the inserted lines. It should also check that expanding with no tally changes no figures.